The test file for the CLI argument parser does not match the project's automatic formatter. The anonymous namespace closes without the usual trailing comment. The table of usage-error cases and the list of help-flag argument vectors are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on this file gets an unrelated diff. I want the file brought into the formatter's canonical layout, with no change to what the tests check, so later edits stay clean.

Right now the file closes its anonymous namespace, which holds the shared `Options` vector, with a bare closing brace. The project's formatter expects a `// namespace` comment there. In `UsageErrors`, the `cases` array lists one `TCase` per line. In `HelpWinsOverEverythingButAValueOrTheEndOfOptions`, the loop's vector of argument vectors is broken onto a continuation line by hand. Neither layout is what the formatter produces, so reformatting would mix noise into any real change to these tests.

My plan is to apply the formatter's output and not hand-pick a style. That means adding the namespace end comment and letting it pack the `cases` initializers two per row with aligned padding. The help-args list comes out one element per line, aligned after the opening brace. I could insist on one case per line for readability, but that would need a formatter directive or would fight the tool on every future run. The point here is that the formatter leaves the file alone. The last case, `{{"a"}, 2, 3, "too few arguments"}`, stays alone on its row, which is fine.

This is whitespace and comments only. Every case keeps its arguments, its two numeric fields and its expected message text in the same order. The help vectors keep the same six entries, and the loop body with `SCOPED_TRACE` and `EXPECT_THROW(..., ECliHelp)` is untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.